After a user takes a suggestion in the send dialog's recipients field, the field ends with "; ". If they then open the contact chooser and add a contact, the chooser puts in a second separator. That leaves an empty recipient between the two, and the report later names it. Adding from the chooser should give one clean separator, so the chosen contact follows the taken suggestion with no empty recipient between them.

Today ChooseContacts::AppendSelected reads back whatever is in IDC_CHOSEN_RECIPIENTS, so anything the user typed is kept. If that text is not empty, it appends kRecipientSeparator unconditionally, then the chosen row's name and number in parentheses. A taken suggestion already leaves the field ending in the separator, so we get "; ; ", which is an empty recipient. The fix is to check whether result_ already ends with the separator and append one only when it does not. I compare the tail against the full separator string, not just a trailing ';', because a field ending in a bare ";" without the space is a different case and I don't want to quietly change it here. The size guard keeps the compare from going out of bounds on short text. An empty field still gets no separator, as before.

The test should type "Al (3); " into the recipients field and open the chooser. It selects row 1 and adds it, then checks that the chooser field reads exactly "Al (3); Ann Lee (+64 21 555 1234)". After OK, the dialog's recipients field should carry the same string. Then cancel, so nothing is sent.